In the agent's confirmation dialog, the reason text shortens quoted names from the end, so a long file path or command loses its tail. The tail is often the part that tells the owner what is being touched. Names should keep both their start and their end and be cut in the middle, the same way prompt names are shortened elsewhere. Names should also be shortened only when the reason would otherwise scroll. Right now a reason that fits can have its names cut anyway, because it is measured before the box has its real width.

Today `ReasonText::shown` runs each name piece through `fontMetrics().elidedText(..., Qt::ElideRight, widest)`. That keeps the front of the name and drops the end. For paths and commands the end matters most, so the owner may agree to something without seeing its last segment. The project already has a middle-cutting helper, `shortenedPromptName` from PromptText.h. I want the dialog to use it so names read the same here as in the rest of the prompt text.

The second problem is measurement. `showNames` sets the plain text and then calls `document()->setTextWidth(width_)` so `neededHeight()` can be read at once. The box itself still wraps at its widget width, though, and before layout that width is much narrower than `width_`. Once the widget lays out and re-wraps, the document gets measured at the narrow width and the reason looks too tall. That is probably why names get cut even when the whole reason would fit. I will set `QTextEdit::FixedPixelWidth` with `setLineWrapColumnOrWidth(width_)` in the constructor, so the wrap width is always the one the names were fitted to. The resize path that updates `width_` from `viewport()->width()` has to update the wrap width as well before it calls `fit()`. The `setTextWidth` call can stay so the document is laid out immediately for measuring.

`shortenedPromptName` takes a column count, not pixels, and the dialog fits by pixel width in its own font. Qt has no middle elide that follows our column rules, so I need to search. I will do a binary search over columns, from 1 up to `displayColumns(name) + 1` (that helper comes from core/text/UnicodeText.h, which I must include). Each step draws the candidate with `shortenedPromptName`, measures it with `horizontalAdvance`, and keeps the widest count whose drawing fits within `widest`. The lower bound starts at 1 and is never tested, so a name that cannot fit at all still comes out at one column and is never empty. If the whole name fits, the search ends at its full column count and the result is presumably the name unchanged, assuming `shortenedPromptName` returns the name whole once the limit reaches its width. I should check that. I am also assuming the drawn width grows with the column count; if it does not, the search can land on a shorter cut than necessary, but it never returns one wider than `widest` unless it falls back to 1.

The class comment and the comment on `shown` need to say the names are cut in the middle, and only when the reason would scroll. `kShortestName` and the height logic stay as they are.

Tests should check three things. A long path in a reason that would scroll keeps both its first and last characters around the elision. A reason that fits at the dialog width has every name whole, both before and after layout. A shortened name never draws wider than the width it was fitted to. A name that is very wide and made of wide characters should still come out non-empty.